A single client address can open many connections that never log in and simply sit there. Today nothing limits how many of these one address holds, and nothing closes them. A handful of silent clients can fill the server's connection cap and lock out legitimate users. I want two settings in quillon.conf. `prelogin_per_ip` caps how many not-yet-logged-in connections one address may hold: it defaults to 8, 0 means no limit, and extra connections are refused with 421. `login_timeout` is the number of seconds a connection gets to log in, AUTH TLS included. It defaults to 60. Bad values should be rejected.

ExtraSettings parses quillon.conf through Apply. It reads known keys into typed members and keeps anything it does not recognise in the unknown map. Get reports values back by key, and kKeys lists the keys in `get` order. The pre-login limits belong in the same pipeline. That means new members with defaults, matching resets in ResetToDefaults, branches in Apply and Get, two new entries at the end of kKeys, and header documentation. The server side, the per-address counting and the timer that closes idle connections, reads PreloginPerIp() and LoginTimeoutSeconds(). The hardening test already expects 8 greetings out of 50 connections from one address.

On bounds: prelogin_per_ip goes through ReadNumber with a ceiling of 100'000, and 0 is accepted to mean no limit. login_timeout goes through ReadNumber capped at 86'400, a day. 0 is rejected explicitly, because a zero timeout would close every connection before it could log in. I rely on ReadNumber to reject negatives and non-numbers such as "-1" or "many". I should confirm that it does.

The settings test should pin down several things. With no file, the defaults are 8 and 60. A valid file sets both values. 0 is accepted for the per-IP limit, and 86400 is accepted for the timeout. The following must each make Load return false: a timeout of 0 or 86401, and a per-IP value of -1 or "many". After each case, the getters and Get must match. Every case but the first uses a file that sets only some keys, so each Load has to start again from the defaults. Set must behave the same way: a valid value is applied, and a bad one is refused.